The command-line reader keeps the program name as a QString object at namespace scope. That object is built before main runs and torn down at exit, which static-analysis checks flag as a non-trivial global. The refusal and version messages should come out exactly as they do now, with no global QString behind them.

Today `kProgram` is a file-scope `const QString` holding "tessora". `Refuse` prefixes every error line with it plus ": ", and the version branch of `ReadCommandLine` appends " " TESSORA_VERSION "\n" to it. The constant is the only reason the file has a dynamically initialised global. Its runtime concatenation also means each message is assembled from several QString pieces.

I could turn it into a `constexpr` char array, a `QLatin1StringView`, or a function-local static. For just two uses, though, it is simpler to fold the name into the literals themselves. "tessora: " becomes one `QStringLiteral`. The version message joins with the `TESSORA_VERSION` macro through ordinary string-literal concatenation into a single `QStringLiteral`. The cost is that the name now appears twice. `HelpText` probably mentions the program name too and is worth a look for consistency. A test should pin the exact output of --version ("tessora " plus the version and a newline) and one refused option's message prefix with `kExitBadCommandLine`.